This file, like several others around it, no longer matches the project's clang-format style. Long string arguments, initializer lists and calls run past the column limit or wrap by hand in ways the formatter would not choose. Some short calls are split over several lines that would fit on one. A formatting check or a format-on-save run therefore rewrites these lines and buries real edits in noise. The code should be brought to exactly what the formatter produces, with no change to behaviour, generated HTML or test expectations.

The code works, but its layout drifts from the formatter's output in many places. In questionPage the CSS string for list pages has one literal piece that runs past the limit. In the test fixture, ticked() is a one-line function whose body is squeezed onto two wrapped lines. In the list-page test, the stages array, the addInteractiveRow calls and the check, act and EXPECT_EQ calls that compare element positions are hand-wrapped, aligned under their opening parentheses. The locked-tree test goes the other way: its showTree call and its act call are split even though each fits on one line. Running clang-format over the file changes all of these, so the file fails any format check.

The fix is simply to take the formatter's output and change nothing else. I could reflow by hand, but I would probably miss the formatter's exact choices: breaking right after an open parenthesis when the arguments don't fit, packing array initializers onto full lines, expanding the short function into a braced body, and joining calls that fit. Only the tool's own output keeps the check quiet. The same pass is due in the neighbouring files too: other tests, the key-command enum comments, the tab-order list in frmZiduver, and include order in a test that ran the tools path before the tests path and put <memory> ahead of <gtest/gtest.h>.

The one place that needs care is the split of adjacent string literals. In questionPage the formatter breaks the literal ".Stext {  font-family: Geneva, Arial, Helvetica, " into two pieces. I have to check that "font-family: " keeps its trailing space and the next piece starts at "Geneva", so the concatenated CSS is byte-for-byte the same. Tests elsewhere probably compare generated page HTML, and a lost or doubled space would break them. The same applies to the JavaScript passed to check in the list-page test. The literal that builds before keeps its split points, and its concatenated text must stay identical.

Nothing semantic moves. The "Moving the longest item" check still compares left edges and widths before and after the move. The locked-tree test still expects an empty QStringList from act and "0" enabled controls. The ternary in act still picks between the two pick/press scripts. I am not touching the macro streams, such as the trailing << message on EXPECT_EQ, except where the formatter rewraps the call they follow.

Reordering the includes in the other test file is harmless only if no header depends on one included before it. I should confirm XvfbTestMain.h and SampleInstallation.h each stand alone, and that <memory> can follow gtest. These look self-contained, but a build settles it.

No new test is needed. The pin is that the existing suites, QuestionPageTest, BuiltPageTest, PageScriptsTest and ExamKeys, pass unchanged, and that running clang-format over the touched files afterwards produces no changes. If either fails, I altered a literal or an include order in a way that matters, and I should find that before merging.